The picture renderer can draw an image only at its own size, in part or in full, plain or mirrored. It cannot draw a picture stretched or shrunk into a rectangle of any other size, such as a block sheet cell drawn small in the editor's cells and its overview. Callers need a way to draw a whole image scaled to any width and height. Each screen pixel should take the nearest source pixel, and the result should respect transparency and the global blend alpha and clip at the screen edges like every other draw. Also, this file should stop calling SDL directly to decode and save PNGs.

Today every picture draw goes through drawPicture and then, at render time, drawPictureNow calls blit. That takes a one-to-one rectangle from the image's own area, starting at img.x, img.y plus srcX, srcY, and writes it to the canvas with optional mirroring and global alpha. Nothing in the DrawOp says how big the source rectangle is apart from the destination, so there is no way to express a size change. I want a scaled draw that callers reach as drawImageScaled(x, y, w, h, handle, transparent). It should take the whole image and fit it into w by h.

I don't want to resample into a temporary image at call time, because the image table would fill with derived images. Instead I'll give the DrawOp a source size, srcW and srcH. A positive srcW tells drawPictureNow to use a new blitScaled, and everything else still uses blit. That keeps the queued-op model both backends share and the headless pixels identical to what a player sees. When the requested size equals the image's size, drawImageScaled falls back to plain drawPicture, so the scaled path is only used when it has to be. It also returns early for a missing image, when not drawing, or for a non-positive w or h. The op's alpha comes from globalAlpha(s), as for other draws, and coversScreen probably still needs a look to confirm it treats a scaled op correctly.

The core of blitScaled is nearest-neighbour sampling. Screen row `row` reads source row sy + row*sh/h, and column col reads sx + col*sw/w. I do this arithmetic in long long so large sizes cannot overflow. I clip first: row0..row1 and col0..col1 are the parts of the w by h box that land inside SCREEN_W by SCREEN_H. If nothing is left, I return. Each row is gathered into a SCREEN_W-sized line buffer, then handed to the existing rows::blend, rows::copy or rows::blendConstant helpers. I pick the helper the same way as for unscaled draws. Per-pixel alpha applies only when the draw is transparent and the image is not AlphaKind::Opaque. Otherwise it is a straight copy at full alpha or a constant blend. A ga of zero or any non-positive size draws nothing.

Separately, decode and savePng still talk to SDL_image directly: IMG_Load plus format conversion and a row copy, then an RGB24 conversion and IMG_SavePNG. I'm moving that behind detail::decodePicture and detail::writePng from platform/machine.h. decode then just moves the decoded ARGB pixels into a Pixels object. This drops the SDL includes from the renderer. The helpers' own implementations live elsewhere and must keep the ARGB layout and the opaque PNG output.

For the test, I want a reference that computes the expected screen directly. Pixel (col, row) of a w by h drawing should show source pixel (col*p.w/w, row*p.h/h), blended with the picture's alpha when transparent, scaled by the global alpha. The reference then checks the whole screen against it. Cases should cover shrinking, growing, squashing in one direction only, a 1 by 1 draw, and boxes that cross the left, bottom, right and top edges. Each case should run for opaque, colour-keyed and translucent images, at alpha 255 and a partial alpha, with transparency on and off. A zero-size call must leave the screen unchanged.

The screenshot runs elsewhere gain account-screen shots with the ID box. Their address line, which carries a port that changes each run, gets painted over before comparison. That is unrelated to scaling, but it moves in the same batch.